The card-set menu in the card selection dialog (the "save current selection", saved-sets and delete-set entries) cannot be located reliably by automated UI tests or tooling. Their only handle is the translated Japanese label text. Each entry needs a stable, language-independent way to be found so tests can drive it.

BuildCardSetsMenu creates three items on the menu. The save action comes from addAction, with its enabled state tied to whether cardSetsFile is empty. It also creates two submenus, one listing saved sets that call CheckCards and one for removing sets. None of them has an object name, so a test that wants to press "save" or walk the saved sets has to match on the tr() string. That breaks under translation and is fragile even without it. I could look the items up by position in the menu's action list, but that depends on ordering and on whether the menu is rebuilt. Fixed object names that don't depend on the language are simpler and are what findChild expects.

I give each of the three a QStringLiteral name. The menu is probably rebuilt more than once, so I should check that old items are cleared. If they aren't, findChild could return a stale duplicate. A test should find the save action and both submenus by name. It should check that the save action is disabled when there is no card-sets file. It should also check that the saved and remove submenus each get one entry per stored set name.